Before a command runs, the table reads again and checks that the record is still part of what the window's search finds. If the table refuses to move to the record during that check, an abort escapes instead of the normal "record left the search" message. That case should be reported like a record that is no longer found. The German message should also read more clearly, and the non-deletion sentence should say plainly that the record is not being edited.

In readAgainBeforeCommand the early return takes a single condition. The table must not be empty, and either isGiven() holds for the current row or Locate on the joined key names with the given values succeeds. Locate can move the table, and a table that refuses to move probably raises VxAbort. Today that abort leaves the method raw, so the caller gets a cancellation rather than the explanatory VxError from RecordLeftSearchMessage. I am splitting the check. If the table is non-empty and already on the given record, I return at once. Otherwise I run the emptiness test and the Locate inside a try, catch only VxAbort, and treat it as not found, so the same VxError is thrown. I am not catching broader exceptions, because other errors from Locate should still surface as they are.

The message is reworded to say the record was no longer found on reading again, because it was changed out of the search or deleted. The deletion clause stays "Es wurde nichts gelöscht." The edit clause becomes "Er wird nicht bearbeitet." A test should make a move refuse during Locate and expect a VxError with the edit or deletion text, not an abort. It should also cover the empty-table case, which must throw without calling Locate, and the already-positioned case, which must return without calling Locate.